The simulated hardware type is `Board`, yet local variables and parameters that hold one are still called `console`. This misleads readers of the syscall tracing helper and the code that calls it. Variables that hold a `Board` should be named for what they hold, and behaviour should not change at all.

In the templated `serve` helper, I fetch `Board::current()` into a local named `console`. I then take the kernel from it and pass it to the service callback. The name does not match the type it holds. Everywhere else the type is `Board`, and the callers and tests across the project still say `console` too: the bench pipeline, the library-call path with `out_cells_json` and `call_library`, and the kernel test fixture's `Sim::console` member. I rename all of these to `board` in one sweep so the vocabulary is consistent. Renaming only this helper would leave the mismatch everywhere else.

This is purely a rename of locals, parameters and one test-fixture member, so nothing else in the logic changes. In `serve`, the lambda captures by reference, so the renamed local is still captured the same way. The trace record is built and added exactly as before. What needs care is catching every use of the test fixture member, such as `s.console.run_for` and `s.console.faults()`, or the build breaks. The existing tests pinning scheduling order and trace results should pass unchanged; no new test is needed.